At the bench, every device means running upload again by hand. The CLI should instead offer a command that keeps serving each port until Ctrl-C. It should wait for a sensor to be attached, test the line, upload the image, report the result and wait for removal. It should show a board with good and failed counts, or JSON events.

The command table in Commands() has an upload entry. It takes an IMAGE value into Given::ImagePath and a --force flag, and UploadOf fills the Plan for Operation::Upload. A station mode needs the same inputs and the same operation, plus the loop behaviour. So the new "station" entry reuses Operation::Upload, the same Value and Flag arguments, and the same confirmation marker as upload. Its handler only sets plan.Station and then delegates to UploadOf. That avoids duplicating the image loading and validation, and it keeps any difference in the image checks out of the two commands. The help text has to say how detection works (a DTR pulse every 2 s) and what the output looks like.

Elsewhere, the runner's setup is factored into PlanEntry, PortIdentities, EndEntry and CloseRecord so a Station module can share it. Something still has to read plan.Station and dispatch to that loop, and Plan needs the field. That wiring needs a look. A test should pin down that "station IMAGE" yields the same job as "upload IMAGE" with Station set, and that --force carries through.